The player and the writer each read their own command line, and each carries its own copy of the help and screenshot options and of the help, version and usage-error handling. The copies have already drifted. The player builds its error prefix from the lowercased application name. The writer hard-codes "quillane-writer". Other failure messages derive the program name a third way. I want one shared behaviour: the same help and screenshot options, the same help and version output, and usage errors prefixed with the same program name that other failures use. A fix to one program should then reach both.

Right now readCommandLine in the player builds its own help option, not Qt's addHelpOption, because --help-all would list Qt's options. It also builds a screenshot option. It parses, answers --help with the help text and status 0, and answers --version with the application name, version and newline, also with status 0. A usage-error lambda gives status 2 with a prefix, the reason, a blank line and the help text. The results go into CommandLine through a local print helper that sets Mode::Print, text and status. readWriterCommandLine does the same steps into WriterCommandLine, using a print bool and its own text and status fields.

The cause is plain copying, and the copies are starting to differ. The player prefixes errors with applicationName().toLower() and does not replace spaces. The writer writes "quillane-writer: " as a literal. fail() lowercases the name and replaces spaces with hyphens. That gives three spellings of one thing. The comment about addHelpOption is also duplicated, and the two files could drift apart further.

I'll put the common pieces in desktop/commandline.h. SharedOptions holds help and screenshot. A Printout value carries the text and status to print. parseOrPrint runs the parse and returns a Printout for a parse error, --help or --version. usageError formats a reason into a Printout. A printing<T> template builds any command-line struct with its printout set, and commandName gives the program name, which fail() will use too. I could have kept Mode::Print and the writer's print flag and shared only the text building. But then each struct would still carry its own text and status fields with their own status comment. A std::optional<Printout> on both structs says "print this instead of starting" the same way in both. Inheritance from a common base struct would be heavier than one optional field. Whether usageError's prefix comes from commandName I still need to settle inside the shared code; it probably should, so that usage errors and fail() agree.

Some behaviour has to survive. In the player, the version option is still added inside describe, between help and render. In the writer, it is added after describe. Those orders shape the help text, and I'll leave them as they are. The check that --render takes exactly two names and no --screenshot keeps returning a usage error. So do the codepage and question checks, which are now wrapped through printing<CommandLine>. The writer's "one file at most" error keeps its lambda, now forwarding to the shared usageError.

Other code must follow. Both mains currently test Mode::Print or the print flag and read text and status. They need to read the optional printout instead. I also need to check any other place that switches on CommandLine::Mode, since Print is leaving the enum. fail() changes to use commandName.

Tests should pin several things. Help gives status 0 with the help text, and version gives exactly the name, a space, the version and a newline with status 0, in both programs. An unknown option gives status 2 with the prefix, the parse error and the help text. The usage-error prefix matches what fail() prints. --render with one name, or with --screenshot, is still a usage error. A normal run leaves printout empty.